The main window's backup command does not bring up the backup window. After "バックアップ" the user should see the copy's progress, be able to abort it, and close the window when it finishes, with the run logged at close. Today the command only refreshes the editor's folder list. The menu already has a fifth item, but choosing it does nothing. It should open the explanation window as a modal dialog. Both are everyday commands that look finished in the menu but do nothing useful.

Right now TForm1 holds two raw pointers, form2_ for the drive dialog and form3_ for the editor, set through SetForms(TForm2*, TForm3*). RunBackupWindow only calls ShowFolderList on the editor and returns, so no backup window ever appears. The MenuItem enum already declares N5, but OnMessage has no case for it, so its WM_COMMAND falls through to the default branch. I need two more windows: the backup window (TForm5) and the explanation window (TForm6).

I could add two more pointer parameters to SetForms. That list would keep growing, and the comment already says it is set once after every window exists. So I'll have TForm1 keep a const pointer to the shared Forms collection that owns all the windows, and reach each one through it as Form2, Form3, Form5 and Form6. Every caller of SetForms has to change to pass that collection, and the creation code probably needs a look too. RunBackupWindow still refreshes the folder list first, then shows Form5 modally, so the backup command returns only once the backup window is closed. N5Click shows Form6 modally and is routed through Guard like the other menu items. N2 keeps its modeless behaviour: if the editor is already visible it only comes to the front. forms_ is null until SetForms runs, and nothing may use it before then.

The tests should drive the real Win32 window through the message queue. They should check that during a copy the close button and the abort button are in the expected enabled states, that the status reaches "コピー終了" with a filled report, and that the log file next to the program appears after "Close". They should also cover an abort and the close box pressed mid-run, and a window closed before its timer fires. N5 should open the explanation window.